On Windows, deleting a site can leave part of its folder behind, and nobody is told. A file being read elsewhere, or held by a child process started during that read, blocks removal. Deletion should remove everything it can and name whatever stayed.

Today `files::readFile` opens files through `std::ifstream`. On Windows that handle probably lacks delete sharing and can be inherited. `createProcess` also passes `TRUE` for inheritance without limiting which handles go to the child. So a server launched while another thread reads a file can keep that file open for as long as it runs. The callers `DeleteSite`, `CreateSite` and `removeUnfinishedImport` call `fs::remove_all` with an ignored `error_code`, so a partial removal goes unseen.

I am moving file reading and tree removal behind platform functions, `readWholeFile` and `removeTree`. That lets Windows open files shared for reading, writing and deletion, not inheritable, and remove at any path length without following links. On POSIX the existing `ifstream` read and `remove_all` stay as they are. Fixing only the callers would not help, because the child would still hold the inherited handle.

So `createProcess` gets a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with only the std handles. Each handle is listed once, and null or invalid ones are skipped. It passes `FALSE` for inheritance when that list is empty. `DeleteSite` now prints what stayed.

Tests should pin down three things. A missing path counts as success. A link inside the tree is removed but its target survives. A file can be deleted while a reader holds it open.